The right-click menu on drawings offers "印刷…", but it sends the picture to the printer blind. Nobody can see the result beforehand, the page has no heading to say what it shows, and windows cannot add entries of their own to that menu. We want a print preview entry beside print, pages headed consistently, and a way for a window to extend the menu with its own actions.

Today the export header offers addExportMenu, which builds a menu with save-as-image, copy, print and, when a csv source is given, save-as-CSV. Printing goes through a local printDrawing that opens a QPrintDialog, renders the drawing at scale 4, and scales it onto the page viewport without enlarging it. There is no preview and no page header. Nothing lets a caller append entries either, because ExportSources holds only the drawing and csv sources. I plan to move printing out to the print_pages and print_header helpers and add a "印刷プレビュー…" entry after "印刷…". The header comment will say that pages are headed by printHeader().

Page layout needs the picture's size before any image is rendered. So I am exposing renderedSize(), the drawing bounds plus the margin on each side. renderDrawing will use it too, so the two cannot drift apart. For extra entries, addExportAction stores a caption and a callback on the area's ExportSources. It does nothing if addExportMenu was never called. The menu appends these entries after its own, and sourcesOf has to return a non-const pointer so that addExportAction can store them. A test should pin down that renderedSize equals drawingBounds grown by the margin, and is zero-bounded plus margin for an empty drawing. It should also check that added actions appear in order after the built-in entries, and that addExportAction on an area without a menu has no effect.